When an entry fails, the run report shows only the short failure notice. The system's own explanation, such as a permission or I/O error, never reaches the user, so failures are hard to diagnose. Also, in a dry run, the patch on standard output and the counts on standard error can come out of order when both are sent to one place. The report should give the reason and keep the output in order.

Today `RunReport::EntryDone` prints `FailureNotice(outcome)` for a failed entry unless quiet is set, and nothing more, even when `outcome.reason` carries the system's explanation. I want the notice line to stay exactly as it is, because users and scripts probably recognise it. So the reason goes on a line of its own under the notice, indented by two spaces, and only when it is non-empty. A reason can hold a file name, and a file name can contain CR or LF. That would break one reason into several report lines, so I map every CR and LF to a space in a small local helper before printing. A test should feed a failed outcome whose reason has an embedded newline and check that it prints as one indented line. It should also check that quiet mode prints neither line.

In `Summarize` with `dryRun`, the patch goes to `out_` and the counts go to `err_`. When both streams point at one file or terminal, the buffered patch can land after the counts. Flushing `out_` before printing the counts fixes the order. I do this only in dry-run, since otherwise the counts already go to `out_` itself. A test should redirect both streams to one file and check that the patch comes before the counts.